A pixel shader that floors a value with frc followed by a subtraction currently costs an extra full pass over the row, even when the frc result is never read and the floor only rewrites what the step just before it produced. That floor should ride along with the preceding step, so such shaders run faster while giving the same results.

Today the tail handling covers only add, sub, mul, min and max. In Finish the default case falls back to MaxWith, and in RowWithTail it falls back to Row with MaxWith. Once the planner starts folding a dead-aux floor into the step before it (same dst and mask, a step that runs its tails element by element rather than by blocks), the tail opcode kFloorPair would land in those defaults and be treated as a max. I need an explicit kFloorPair case in both switches that applies FloorThrough, the same per-element floor the standalone step uses. It takes no constant, so the tail's splat is simply zeroed. Saturation stays after the floor because the saturate check follows the switch, which matches add_sat on the floored value.

The test should pin down a floor that comes second among the tails and a floor that is saturated. It should also cover values at exact integers and negative values, where the result must match the unfused path.